In the printf replacement that hands each conversion to fprintf one at a time, the per-conversion buffer and PrintOne's parameter are both named "spec". That word usually means only the conversion letter, but here it holds the whole piece of format text from '%' through that letter. The name misleads readers. Rename it so it says what it holds, with no change in behaviour.

Today printf walks the format. For each '%' it finds the end of the conversion, copies that text from percent up to and including *end into a 32-byte local called spec, and null-terminates it. It then calls PrintOne(spec, *end, *a++). PrintOne has a separate parameter for the conversion letter, so the string argument is not the letter. It is the full "%-08.3f"-style fragment passed as a format to fprintf, and "spec" blurs that difference. "directive" is the usual word for that unit of a format string, so I am using it for both the parameter and the buffer.

This is a pure rename, so the logic stays exactly the same. The size check still compares length against sizeof the buffer. The 'n' and '%' cases and the lone trailing '%' are handled as before. The floating-point path still copies the slot into a double and calls through the cast fprintf. I need to catch every use: the sizeof, the memcpy, the terminator, the call to PrintOne, and both fprintf calls inside PrintOne. The file probably has no other uses of "spec", but I should search for it, including in the comments. Existing output tests should pass unchanged; no new test is needed.